Loading a numeroskop list currently accepts a chart whose names and birth date together make a key longer than the allowed maximum. Such a file should be reported as damaged. Also, a file too short to hold the chart count gets a misleading message; it should say the file ends before the count.

Right now ReadRecords reads the Int32 count and rejects a negative one. It does not trust the count further than the 14 bytes per chart a file must hold. It then reads the charts one by one and hands each one to FileRead, whose failures it records in `twice`. Nothing checks how long a chart's key is. A file can therefore load entries with a key longer than kMaxKeyLength, which the rest of the program probably assumes can never happen. I build the key with KeyInto into the reusable m_keyBuffer, so no string is allocated per record. If it is too long, I return Damaged before FileRead, and the chart is never inserted. I don't truncate the key instead: that would change the chart's identity and could make false duplicates. Whether charts added before the failure are discarded when Damaged is returned still needs a look.

I also fix the message for the missing count. "kürzer als ihre Anzahl" suggests the count was read, but the failure here is that the file ends before the count. A test should load a chart whose key is exactly at the limit and expect success. It should load one whose key is one character longer and expect the new damage message. It should also check that a file shorter than four bytes gets the new wording.